When a service billing run cannot recompute a customer's progressive balance, the run should still complete and keep the invoices it has produced. The failure should then appear in the run log as an error naming the customer's account, so operators learn of it and the billing is not lost.

The billing tests already check that definitive runs leave customer balances provisional, for example the "244.61/2" expectation. None of them covers what happens when the balance step itself fails. My guess is that the service billing currently either aborts the whole run or swallows the error without a trace when balance recalculation goes wrong. Neither is acceptable, because invoices that have already been generated are valid on their own. The better behaviour is to let the run succeed and record one error per affected account in the RunLog. The message text follows what looks like the established format, "Conto: CL-<id> : Errore in calcolo saldi progressivi". I prefer this to rolling back, since the balance can be recomputed later while the invoices cannot simply be regenerated.

For the test, I force the failure by dropping the SaldiConti table after setting up one contract line for the first customer. The test then asserts four things: esegui still returns true, exactly one invoice exists, exactly one error is logged, and that error's text matches the expected message for that customer. The billing code probably needs to catch the balance failure per account and write the error to the log instead of propagating it. I still need to check exactly where that recalculation is called. I also need to make sure the error is logged only once per account. Since ARV_INSTANTIATE_BACKENDS runs the test on every backend, the error handling must not depend on a backend-specific SQL error.